The batch regex pipe keeps duplicate state: a second copy of the text view beside the one in the shared State, and two finishing flags that must be kept in step. Line numbers also come from two separate trackers walking the same text. Collapse these into one source each, without changing results.

RegexBatchPipe holds text_ as well as state_->text, and both are set from the same constructor argument. It also pairs a plain finishing_ bool, written under the mutex, with an atomic stopping_ that Run's yield loop polls. Finish sets both, when the thread is joinable. Keeping two copies invites drift. The text is never reassigned after construction, so Count can read state_->text into a local. Making finishing_ itself an atomic, stored with release while the mutex is held, covers both the locked checks and the lock-free spin, so stopping_ can go. The other places that read finishing_ still need a look, since they now load an atomic.

On the search side, LineTracker duplicates what BytePositionTracker already counts. So SearchBatch takes a BytePositionTracker and reads Line() after ByteOf, and LineTracker and CountLineFeeds go. Work can use a new Bytes() accessor rather than calling ByteOf again at the tracker's current position. Callers of SearchBatch must pass the new tracker type. Tests should pin line numbers across blocks, restarts at earlier indexes, and a Finish that arrives during the 2 ms spin.